When a network step runs against a gateway that never answers, the main window sits busy and the user must wait out every retry and timeout, with no way to stop. A step that runs past a short moment should offer a Cancel, with Escape doing the same. Cancelling should stop the exchange promptly and leave the window ready again, without an error message. Quick steps and steps that cannot be cancelled should show nothing extra.

Today RunBlocking runs the step on a worker thread and spins a QEventLoop that excludes user input until the worker queues a quit. The busy indicator and cursor tell the user something is happening, but nothing can interrupt it, so a silent gateway holds the window for the full timeout schedule. The exchange timeouts in AppState can carry a cancel pointer, so I give QtUserInterface its own proto::ExchangeCancel, hook it into state_.exchangeTimeouts in the constructor, and unhook it in the destructor only if it is still ours. Copying has to be deleted, because a copy would leave state pointing at the wrong object.

In RunBlocking I clear the cancel, then wait up to cancelOfferDelay_ (600 ms by default, settable so tests can use 100 ms). If the step has not finished and the note is cancellable, I show a modal BusyWaitDialog whose Cancel calls Request(). I don't just keep the input-excluding loop running and put a button on the main window. The modal dialog keeps input away from the rest of the window and reuses ExecWindowModal. The worker's end is delivered on this thread through a local QObject. It sets finished, quits the first loop and finishes the dialog, and a final loop covers an end that was queued but not yet delivered. Tests should cover Cancel and Escape ending a long step quickly with the right note text, and no wait window for quick or uncancellable steps.